The positional tolerance test measures the distance from each station under test to its nearest control station using raw west longitudes. The report prints these from 0 to 360 degrees. As a result, a network that straddles the zero meridian gets wildly wrong distances, and the wrong control station may be picked as nearest. Networks near 0/360 W must measure the same as anywhere else.

Right now DistanceToNearestControl passes known.longitude and station.longitude straight to geodesy::GeodeticInverse. AdjustedStation stores west longitude in radians exactly as the report prints it, from 0 to 360 degrees. Take two stations at 359 59 50 W and 0 0 10 W. Their longitudes differ by almost a full turn, so the inverse probably treats them as far apart. The allowable tolerance then comes out far too large, and a distant control station can beat the real nearest one. I want one function, declared next to AdjustedStation, that both the tolerance code and any other caller use. It brings the second longitude within half a turn of the first. Only when the gap exceeds kPi do I shift it, using std::remainder, so nearby stations keep their longitudes untouched and current results don't move. A differential-longitude fix inside the listing code alone would leave other callers exposed.

The test should show three things. A network at 343 W gives the same listing line as the same network at 105 W. A network straddling 0/360, with one station at 359 59 55 W, does too. In each case, a control station a degree further west must never be taken as the nearest.